Selecting an item in the common item menu can silently record an edit. When the selected item has no stored volume, or one outside the slider's range, showing it moves the slider. That move is then treated as if the user had changed the volume: an undo step appears, the volume-changed signal fires, and the item's data is rewritten without anyone touching it. Merely loading an item into the panel should never change it or add to undo history. The label next to the slider must still show the displayed value, and real user moves must still count as edits.

In refreshItem, when audio is enabled, I set horizontalSlider_volume from the object's stored Volume, using kxa::MaxVolume when the key is absent. Nothing stops the resulting valueChanged from reaching on_horizontalSlider_volume_valueChanged. That slot only bails out when there is no item or data object. Otherwise it clamps the position with qBound(0, position, kxa::MaxVolume) and compares it against the stored value. So after a previous item left the slider at, say, 40, loading an item with no Volume moves the slider to MaxVolume. The slot then sees an invalid stored value and goes on to record and write the volume, which is probably also where sig_volume_changed comes from. An out-of-range stored value behaves similarly: the slider most likely clamps it, and the clamped position differs from what is stored.

The obvious tool is a QSignalBlocker, which the file already uses. But blocking the slider's signals would also stop the label beside it from following the new value, and that label must keep showing what the slider shows. So I'd rather leave the signal flowing and tell the slot to ignore it. I'll add a fillingVolume member and set it around the setValue call with a QScopedValueRollback, so it is reset even on early exit. The slot then returns early while the flag is set. Only the volume fill is wrapped; the silence checkbox and the rest of refreshItem stay as they are.

The edge cases worth pinning down are a missing value, a value above kxa::MaxVolume, a negative value and a plain in-range value. The first three display as MaxVolume, MaxVolume and 0 respectively, and an in-range 77 displays as 77. In none of them may a snapshot be recorded, the signal be emitted or the object change. I also need to make sure the previously loaded item keeps its 40.

The test should load a first item with volume 40 so the slider genuinely moves when the second is loaded. Then it should check the slider value, the label_8 text, an empty snapshot list, a silent spy and unchanged state. Finally, it should move the slider by hand to a value other than the shown one. That move must produce exactly one Undo_Volume property edit, store the new value and emit once, which proves the guard only covers filling.